String temporaries in the variable pools keep whatever buffer the longest text they ever held needed. A script that reads a long text into a temporary, for example one growing to tens of kilobytes inside a loop, leaves many pool slots each holding a buffer that size long after the text is gone. With 500 slots per pool, memory use grows and never comes back. Pooled string temporaries should drop oversized buffers once nothing can still be reading them. Long texts must still work, and a temporary copied into itself must keep its text.

Today `allocString()` takes a slot and calls `startAfresh()`, and `allocString(const CXString&)` just `setValue`s into whatever buffer the slot already has. `clearPool()` only resets the taken flags. So a slot that once held 25 KB keeps that capacity indefinitely. I'll add a `kKeptTextCapacity` of 256 and have the empty allocation use `startEmpty(kKeptTextCapacity)`. I'll also shrink in `allocString(value)` when the slot's capacity exceeds the limit and the new text is shorter than it. Finally, `clearPool()`, the frame step, will shrink every oversized slot, because by then nothing reads a temporary.

I deliberately won't shrink in `free()`. A runner may still read a value it has just handed back, as conversion does, so freeing the buffer there would leave a dangling read. For the same reason, `allocString(value)` must skip the shrink when `&value` is the slot's own text. Otherwise `copyVariable` on a just-freed temporary that comes up next in turn would wipe its own source. That case gets a separate test: set the round-robin pointer so the copy lands on the same slot, and check that the text "short", stored in a long buffer, survives.

In this file I'll add a test that sums the capacity across `variablesStr` and compares it to slot count × `kKeptTextCapacity`. A loop builds L up to 25000 characters and copies it into temporaries each step, so the sum should exceed the bound. A following loop of short values, an integer sum and `L^GET(0,3)`, should bring it back under. The frame step must also reclaim what ARRAY copies and whole-value `GET`s filled. Before `clearPool()` nothing may be taken, and after it the sum stays within the bound. A last run checks that long texts still pass through the pools intact. This needs `script/Array.h`.